When writing a balance record fails, the failure is silent and the table can be left in an inconsistent state: a failed save is neither cleaned up nor explained. Any failed write should leave the balance as it was and log why it failed.

Today `ProjectRequests::write` handles two failure points differently. If one of the `FIELDPUT` calls fails, it calls `REFRESH`, calls `DELETERECORD` when the record was appended rather than found, and returns false. If all fields go in but `SAVERECORD` fails, it just returns that false. There is no refresh, nothing is logged, and the caller cannot tell why. The `DELETERECORD` branch is also doubtful. An append that was never committed probably disappears with `REFRESH` anyway, so the delete may act on whatever record is current afterwards. I still need to confirm how the table layer treats uncommitted appends and failed commits.

I will merge both paths into one. Success means the fields are written and `SAVERECORD` succeeds. Otherwise I read `STATUS` before `REFRESH` can clear it, refresh, log "WriteDB nicht gespeichert: " with that reason, and return false. The explicit delete goes away. Tests should cover a failed field write and a failed save, for both a found and an appended record. In each case no stray record should remain, a found record should keep its old values, and the log should carry the status text.